The main window gives no way to reach the outlook view. The Data Analysis group should gain an OUTLOOK option as its last entry, placed below VIEW GRAPH. That option has to behave like the other menu options. Its text must show in full, it must not overlap anything, and it must stay whole as the window grows. Pressing Enter or Esc while it has focus in the idle window must start nothing. Users need the outlook in the same place they already pick the other analyses, and the existing layout guarantees should still hold.

The main window test file defines its own ExpectNothingClipped helper in the anonymous namespace. The helper walks every visible child except scroll bars, text edits and the children of scroll areas. It checks that each child sits inside the window rect. Buttons, labels and group boxes must also be at least their minimumSizeHint, and no two of them that are siblings may intersect. Other windows now need the same check. The outlook window, for one, is getting a minimum size worked out from its layout's height for width. So I am moving the helper into the shared testing support, next to ClickRow and PressKey, and importing it with a using-declaration. Keeping a second copy here would let the two drift apart. This file's copy goes away, and the call in ControlsStayWholeAndGrowWithTheWindowAndExitCloses stays the same.

The new option belongs in the FrameData group box, as the last entry after Option6 (VIEW GRAPH). I will name it OptionOutlook instead of a numbered OptionN, which makes its purpose plain in tests. The window code has to add the radio button with the text "OUTLOOK" inside FrameData below Option6. It also has to send the user to the outlook window when the option is chosen, probably through the same windowRequested path the other options use. That wiring still needs checking against how the other options dispatch.

Adding a control to the group makes the group taller. The existing clipping check then covers the edge cases: OUTLOOK must not collide with VIEW GRAPH, and the frame's minimum size must still fit at the smallest window size. The grow test goes on to compare Option3's size and font after resizing, so it also needs the new row to scale like its neighbours.

In the tests I will pin down three things. The text is exactly "OUTLOOK". Its parent is FrameData and not some other frame. Its y is greater than Option6's, so the order is fixed. I will also add OptionOutlook to the focus list in EnterAndEscStartNothingInTheIdleWindow, so that Enter or Esc on it emits no windowRequested. A new option wired to a default button could otherwise open the outlook by accident.